The count of threads that take part in a pause is always zero. This is because it depends on the callback registry, which was not yet available. The registry now exists, so a pause can count the application threads that handle it themselves: live threads with device pause/unpause or GL suspend/resume callbacks registered, which have not yet reached the pause wait. Without that count, a pause cannot tell which threads it still has to wait for.

Today qvoThreadCountPausable returns 0. Its comment says this is because counting needs the callback registry. The pause handler waits until every other application thread is parked, so a count of zero means it waits for nobody. Threads that registered pause or GL suspend callbacks still need time to reach their waits. I want to walk the thread table in qvoThreadCoreState. For each slot I skip it unless threadStates marks it QVO_SLOT_IN_USE, and I also skip records that are finished. I skip threads whose TLS device state already shows waitingInPause, because those are no longer running. For the rest I ask the registry, through qvoCallbacksIsRegisteredBy, whether the record owns a callback on QVO_DEVICE_DEVICE or QVO_DEVICE_GL at index 0 or 1. I take those to be the pause/unpause and suspend/resume pairs, with 0 as the third argument. The callbacks header has to be included.

I count each thread at most once and break after the first match, so a thread with both device and GL callbacks is not counted twice. The tls pointer can be null, and so can its deviceState, so both need a guard before waitingInPause is read. This counts the threads that are running and ought to be waited for, not every registered one. That matches how the pause waits. Tests should cover these cases: a thread with no callbacks counts zero, one with GL suspend only counts one, one with both counts one, and a thread already waiting in the pause or already finished is excluded.